When connecting to the local IIO context on a machine that has no IIO subsystem, the error is a bare "cannot open the IIO context local:" plus the errno text. This says nothing about why. Users should get a message that says no IIO DAC exists locally and points them at the likely cause: a kernel driver that is not loaded, or a device-tree overlay that is not enabled.

Right now, when iio_create_context_from_uri fails, IioBoard::Connect turns errno into a reason string, falling back to EIO when errno is zero. Network "ip:" URIs already get a tailored message that asks whether iiod is running. Every other failure falls through to the generic "cannot open the IIO context" text. For "local:", libiio probably reports ENOENT when /sys/bus/iio is missing, and "No such file or directory" alone does not tell the user that the DAC's driver or overlay is the real problem.

I will keep the chosen error code in a named variable, so the code I test is the same one that fed the reason string, including the EIO fallback. I add a branch for uri_ equal to "local:" with ENOENT, placed after the ip: handling and before the generic failure. Other errno values and other URIs keep the existing message. Tests should check that local: with ENOENT produces the new wording, and that local: with any other errno still produces the generic text.